The sources no longer match the house layout. Trailing comments in the show-review test sit at uneven distances from their code, some lines elsewhere run past the width the rest of the code keeps, and the subject samples in the beat-and-subject test carry no note on what they stand for, unlike the beat samples above them. The code should read as if it had just been through the project's formatting, and the test's subject rows should say what they are. Nothing should behave differently.

In NearWhiteAndTheBottomSeamAreReadFromTheRightPixels, the three paint calls have their comments three spaces out. In BeatAndSubjectFiguresCountTheirOwnFrames, the comments on the first three samples sit at a different column from the one on the 3.5-second figure-scene sample. The 31.0, 32.0 and 33.0 subject samples have no comment at all, so a reader has to work out from the coverage values (0.02, 0.08, 0.04) which ones are meant to count as small subjects. Comment spacing in the ShowFigures struct is uneven in the same way. Several long calls and comment lines in the mesh, ninja, close-pass and review_show code run past the width the rest of the code keeps.

I'll let alignment follow the formatter's rule rather than hand-pick columns. The paint comments drop to a single space. The first block of sample comments, including a new "a small subject" on the 31.0 row, lines up with the longest row, the 3.5-second one. The 33.0 row gets "another" with one space; the uncommented 32.0 row sits between them, so it forms its own block. Long calls and header comments get wrapped at the same width.

Nothing here may change meaning. The sample arguments, the showFigures call and every EXPECT stay exactly as they are. The wrapped printf keeps its format string and arguments intact, so the review output is unchanged. No new test is needed, since the existing ones are the check: the file should build and they should pass as before.